Computing a bounding box around a line, a polygon ring, or a collection of lines or polygons means every caller loops over segments and calls the per-segment include by hand. The bounding-box class should grow to cover a whole line, ring, polyline or polypolygon in one call, so callers stop duplicating that loop.

CMbr today can absorb a point, another box or a single CSegment through includePoint, includeMbr and includeSegment. Anything larger has to be walked segment by segment by the caller. I want four members on CMbr: includeLine and includePolygon, which take every segment of the line or ring, and includePolyLine and includePolyPolygon, which take every member line or polygon. The header only gets forward declarations of CPolyLine, CPolyPolygon, CLine and CPolygon, as it already does for CPipPoint and CSegment. That keeps this header from depending on the polygon header.

The bodies go in polygon.cpp, where those types are complete. The collection versions should just call the single-shape versions. Edge cases are an empty line, an empty polygon or an empty collection. These should probably leave the box as it was, and I need to check how a fresh CMbr reports itself as empty. A test should check that including a polyline gives the same box as including each of its segments one at a time. It should also check that a polygon's box covers its closing edge.